The report's folder reading lists a machine's logs itself and then reads them, so the logs cannot be found before the read. Because of that, the program cannot check folders up front or hand over logs it has already found. Listing a folder's logs and reading them should be two separate steps. The daemon test, which checks that a report reads the daemon's own logs, has to keep working with the reorganised report headers.

Today the daemon test includes "report/moments.h" and "report/reader.h". It calls report::ReadMachine with only the folder and the options, and it finds the run's start minute through report::MomentIn(year, month, day, minute). The reading now lives in "report/read/machine-folder.h", and ReadMachine takes the list of logs as its own argument. ListLogs returns that list, sorted by year and then month, and throws FolderError when the folder cannot be listed. Splitting the two steps lets the program read folders whose logs were already found, the way its machine reader passes folders[i].Logs, instead of listing the same folder twice. Moment lookup has probably moved onto a calendar type in "report/core/calendar.h".

For the test, I pass report::ListLogs(dir.Path()) where the folder's logs are needed. I build the start with MonthCalendar(year, month).MomentOf(day, minute) and still dereference the optional it returns. The assertions stay as they are. The test should still show the running daemon's newest run as Running and the stopped one as Down, both starting at the daemon's recorded start minute in the same log file. I'll check that nothing else in the test still uses the old headers.